The search bar, the character list and the roster export pass the search around as a prebuilt filter clause, and the sort as an SQL order string. The search should travel as plain criteria instead: column, match mode and text. Then the list, the roster and the command line all describe what is shown in one and the same way.

Today SearchBar::Timer1Timer calls makeListFilter on the combo index, the edit text and the match mode, and emits searchApplied with that ListFilter. The list pane keeps it as FilterClause beside an OrderClause string, SortColumn and a "ASC"/"DESC" direction string. readRosterRows and readListSelection take the same filter and order string. So query building leaks into the GUI, and the search and sort are split across loose fields. I want one ListCriteria per list, holding the shown columns, a ListSearch and a ListSort. Only the query builder (makeCharacterListQuery, now taking the criteria) should turn it into SQL.

For the search bar header, this means the signal carries a ListSearch. The include changes from character_list_query.h to list_criteria.h, and columns.h is probably needed as well. I also want to document each slot. Everything that takes the filter has to change with it: the pane's applySearch, the roster export, the CLI reader and the benchmark. A test should check that the emitted search keeps the combo column, the mode and the raw text unchanged. It should also check that the pane's column clicks still cycle ascending, descending, then off.